A headless input script cannot send the title a message. Scripts need a `message` line whose text runs as if it were a message of a queue, expanded, sent to its target and traced. That lets scripted test runs drive handlers directly. Today such lines cannot run.

CStageManager runs messages only through RunQueue, which looks up a named queue "<by>|<name>" on a handler and runs its messages one by one. Nothing accepts a bare message text from outside the title. The headless backend now takes a runner for `message` lines and passes it the text and the script's line number. So the stage manager needs a public entry point, RunMessageText, that treats the text as message `number` of a queue named `source` ("input" from the application). It expands tags with the current state, parses the result, dispatches by target name and traces the same way a queue message does.

I don't want a second copy of the per-message logic. I'll move it into a private RunMessage that takes the text, the queue name, the number, an optional `self` and a weak_ptr liveness token. RunQueue then calls it with `self`, and RunMessageText calls it with no self, so the target is always resolved by name. RunMessageText counts as its own dispatch: if a queue is already running, or the work budget is spent, it does nothing. Tests should check that a script line reaches the named handler, that the trace names "input" and the line number, that the call does nothing while a queue runs or once the budget is spent, and that RunQueue behaves exactly as before.